The category name table reader has two problems. First, it takes a lone LF as a line end. It should treat that LF as a byte of the name, so that only CR (or CR followed by LF) ends a line. An LF-only table should then read as one long line, and a stray LF inside a CRLF table should not push later names into the wrong slots. Second, opening a FIFO or a device as the table can make start-up wait forever. Anything other than a regular file should be refused at the open with error 75, the same as a directory.

At present KbnTableFile::open calls stat on the path. A missing file or directory raises 63. Any other stat failure raises 75; of the paths stat accepts, it refuses only a directory with 75 and otherwise goes on to fopen. A FIFO with no writer therefore blocks inside fopen. A device such as /dev/zero opens and then feeds read_line forever, because its NUL bytes are dropped before they could count towards the 32767-byte limit. In read_line, a bare '\n' ends the line just as CR does, so the names in a mixed table can shift between slots.

For the open, I can't stat and then fopen, because the blocking happens in the open itself. Instead I open the path myself with O_RDONLY | O_NONBLOCK | O_CLOEXEC. ENOENT or ENOTDIR maps to 63 and any other failure to 75. Then I fstat the descriptor and refuse anything that is not S_ISREG, which covers directories, FIFOs and devices. I clear O_NONBLOCK again with fcntl so that ordinary reads behave normally, and hand the descriptor to fdopen. Every failure after the open has to close the fd before raising 75, or it leaks. Checking the descriptor I actually opened, rather than the path, also means the check and the read concern the same object.

For the line rule, I simply drop the lone-LF break. The CR branch still swallows an LF that directly follows it. The header comment and the open comment need to describe both new rules. The end-to-end suite has a test that expects an LF-only table to be read; it becomes a start-up failure with 54, because the one long line counts as a single name and the table ends short.

The unit tests should pin down four things: "a\nb\nc\n" reads as one line followed by 54; "a\r\nb\nc\r\nd" gives "a", "b\nc" and "d"; a FIFO that already holds a full table gives 75, not a read; and /dev/zero and /dev/null both give 75. To keep the test itself from blocking, I open the FIFO with O_RDWR | O_NONBLOCK as the writer, so no open waits.